Users can't share their selected presets from the library screen. The library menu's share button does nothing useful there, and playlists can't be shared from the setlist picker sheet either. Add sharing from both places, so users can send presets and playlists to others without exporting them by hand.

Today the library screen's view controller implements the LibraryMenuActions overrides, such as turnOffTempoLock and turnOnTempoLockIfAppropriate, inline by forwarding to the chosen items' nudges. It has no handler for the share button. I'll declare shareButtonTouched as an override and put its body in a separate source file for sharing, as is already done for the chosen-items viewport. A setupSharing step also goes next to setupActionsBars, and viewDidLoad calls it after setupPlaylistCommands and before updatePlaylistControlPanel. That keeps any wiring in place before the model finishes loading.

Other code has to change with it. The setlist picker gets sharePlaylists, which hands off to LibraryShareOptions::showShareOptionsForSetlists. The app delegate installs the share screens. The alert-style mapping styleOf becomes a public static on MenusAndPromptsPresenter, probably so the share options sheet can build its action-sheet buttons the same way alerts do. Tests should check that touching share with a preset selection brings up the share options for exactly those presets, and that the setlist picker's completion still runs.